The shutdown test for background repacking still waits on Qt's global thread pool. The project's background work, file walks included, is moving to its own shared worker pool. The test has to wait on that pool, or it can check results before the file walk and its report have finished, and it would then pass or fail for the wrong reason.

In nothingStartsAfterShutdown, the test emits activate on the GApplication after shutdown. It then calls QThreadPool::globalInstance()->waitForDone() so that any file walk started on the shared pool, and its report, are done before it checks that the global scanner is no longer scanning. The file walks and the packer's sprite preparation are probably moving onto WorkerPool::global(). If so, waiting on Qt's pool returns at once and proves nothing.

The fix is to wait on WorkerPool::global() instead. That means including qrv_tools/core/WorkerPool.h and dropping the QThreadPool include. The posted-event flush and processEvents that follow stay as they are, so a queued report still gets delivered. I should still check that the file walk really starts on that pool. The assertion itself is unchanged: after shutdown and activate, isScanning stays false.